The helper that lists drives on a worker thread takes a `rescan` flag, but its only caller, the no-device retry in `SearchFrame::runNoDeviceStep`, always passes true. That parameter is dead weight: it suggests a non-rescan path that nobody uses and makes the call site noisier. I'd like the helper to always do a fresh rescan and no longer ask callers to choose. The include order in this file should also be tidied to be alphabetical.

Right now `listOffThread` takes a mode name and a `rescan` bool. It captures both in the lambda it hands to `QThread::create`, calls `listDrivesNow(devices, modeName, rescan)` on the worker, and spins a local `QEventLoop` that ignores user input until the thread finishes. The only call I see is inside `dialog.retry`, and it passes `true`. That makes sense: a retry after "no device" has to look at the hardware again, not reuse a cached listing. I'll still grep the project to confirm nothing else calls this helper with false. If something does, I'd keep the flag.

The fix is to drop the parameter, hard-code `true` in the call to `listDrivesNow`, and update the retry site. With fewer captures, the lambda fits on one line. I'm not changing `listDrivesNow` itself, because other code may depend on its own flag. The threading, the event-loop wait and the empty-`logicalDrives` check in `retry` all stay as they are. Separately, the `FrameTexts.h` include moves up into alphabetical position with the other local headers, which has no effect on behaviour. A test should confirm that retry still does a fresh listing: if a drive appears between the first listing and the retry, the retry should find it.